When a game is won, a listener hears only the cheer; the result (time, turns and misses, or each player's pairs) has to be looked for on the result label. It should be told once, right after the cheer, with every number in ASCII digits so that a voice says it. The two-player board test should stop repeating checks that now belong elsewhere.

Today showResult writes the result label in full-width digits. It gives the label an accessible name in ASCII digits, and the again button the same text as its description. The two-player test checks both strings. I am reworking showResult to build the spoken lines once with resultLines(result, Digits::Ascii). It still sets the accessible name and the description from them, and it keeps them so that endPause can tell them as news of their own after the cheer. That happens only on the pause in which the win first shows, so it is heard once. The game-result tests will compare each shown line with its spoken twin, and the accessibility test will pin the result heard after the cheer.

With that in place, the result-reading assertions in this players test only repeat coverage. I drop them, and the test keeps its focus on turns, piles, the shown result, the sound and the records. I also drop the comment above the pile-name check. The check itself stays: the pile is still named "はな　2くみ" in ASCII digits.